Diagnosis collection reads only some of its log sources (the ones in temp and app-data places) with the signed-in user's rights. The rest, including the setup, engine, box, image and data-folder logs, is listed and opened with the collector's administrator rights. Those paths are not always under administrators' control: the data folder's default name sits in a drive's root, where any user can create it first, and engine versions may come from the user's registry. Every source should be read with the user's rights only. If those rights cannot be obtained, the archive should hold only the report and the event logs.

Today `CollectDiagnosis` writes the report and exports the event logs, then works through the thirteen numbered sources. Sources 1 through 8 and 11 run directly under the collector's own rights. Sources 9 and 10 go through one `CollectWithUserRights` block, and 12 and 13 through a second one. The comment above `CollectWithUserRights` still describes it as being for "sources in the user's own places". That split assumes the install, engine and data folders belong to administrators.

That assumption doesn't hold. The data folder's default location is in a drive's root, so another user may have created it first. The version names that pick the engine's and AiNirro's folders may come from the user's registry. A link anywhere along one of those paths is therefore followed with administrator rights. I want every source's listing and opening to reach only what the user could read anyway. The copies still go into the staging folder, which belongs to administrators, without the user's rights.

The simplest fix is to put all thirteen copy calls inside a single `CollectWithUserRights` call. I don't want to keep a list of which places count as the user's, and I don't want to add a third block for the remaining sources. Keeping a classification means every new source needs a judgement about who owns its path, and the cases above show that judgement going wrong. The "without the rights nothing is collected" behaviour of `CollectWithUserRights` then covers every source, not just the temp ones. I'll generalise the comment on the helper and add one at the call site explaining why the data folder and the engine versions count. The report and the event logs stay outside the block, since the collection creates them itself. Other collectors that follow the same pattern may be worth a look separately.

For the test, I'll build a tree with one file for each of the thirteen sources and override `g_source_folders` to point at it. I'll also override `base::g_link_attributes`, which probably runs for every path the collection lists or opens. The override records any path under the tree's root that is reached while `test::ReadThreadRights()` reports no impersonation. I apply `lexically_normal` to the root only, not to the paths that are prefix-checked against it.

The first run must pack fifteen files: the report, one event log and the thirteen sources. The set of paths reached as administrator must be empty. The second run overrides `base::UserRightsSeams::Token()` to fail with `ERROR_PRIVILEGE_NOT_HELD`. The collection must still return true, and its entries must be exactly `diagnosis.log` and `Application.evtx`. Stdout is captured around both runs so collection output doesn't clutter the test log.